Deleting an advertising position or a position class checks first whether the record is still used, and only then deletes it as a separate step. Between the two steps a contract line or a new position can appear, and the delete then goes ahead anyway or fails with a vague "may already be in use" message. The check and the delete should be one step that reports plainly whether the record was deleted, was still in use, or could not be deleted. The same holds for the other master-data screens.

At present `deletePosition` in this window calls `positions::positionInUse` and switches over `InUse` to pick a warning. It then calls `positions::deletePosition`, which returns a bool, and on false shows a generic "可能该信息已经被使用" message. Class deletion works the same way: `classtree::deleteNode` gets `positions::classInUse` as the usage probe and `positions::deleteClass` as the remover. The usage answer can go stale before the delete runs, and a failed delete cannot tell "in use" apart from "error".

The fix is to have the record functions count references inside the same delete and return a three-way `DeleteResult` of Deleted, InUse or Failed. Callers then only map that result to a message. I could keep the separate usage functions and wrap both calls in one transaction at the UI level, but the other screens (operator, provider) are moving to the same shape, and the shared helper in the common editor parts becomes `editorparts::deleted(result, usedMessage, failedMessage)`. So I use that helper here and include its header. Its confirm step goes away, which fits, because this window already asks for confirmation before deleting. `deleteNode` now takes only the messages and a remover lambda. I wrap `positions::deleteClass` in a lambda because it now has a defaulted database parameter, so a plain function pointer would not fit. The attachment files are removed only after a Deleted result. When the result is InUse, the file list should stay empty.

The tests should pin these down: deleting a class that has a child, or that has a position filed under it (even under a class code that no longer exists), returns InUse and leaves the row. A free class deletes. A booked position returns InUse with no files. Deleting a position a second time returns Failed.